The Lister and Tester pages of the main window are still empty. The range controls and menus work, but nothing can be listed or tested. The Lister should step through the chosen range in a list, with the full text below it. It needs a speed slider, a "Restart on finish" option, a restart button and a manual "next item" mode driven by Enter. The Tester should offer choices, accept clicked or typed answers, count right and wrong answers and show the time taken. The tests also need a fixed clock and a fixed shuffle so their results repeat.

Today the main window builds the top band, the menus and the range controls, and creates an empty ctlTabs1 area. It owns one timer, Timer2. It keeps the Lister's speed and restart choice as plain members, m_listerSpeed = 3 and m_restartListing = true, because no page exists yet to hold them. cmdRestartTest_Click and cmdRestartListing_Click are declared only as the practice modes that every change of range restarts. Nobody can use either mode until their pages are built and their handlers have real bodies.

I will give each page its own build function, buildListerPage and buildTesterPage, in a separate source file. Each places its controls at designed twip positions inside the frames fra1, fra2 and fra3 on ctlTabs1, and showPage switches between the frames. The Lister gets lstList, txtCompleteText, the restart button, chkRestartListing (checked by default) and sdrListingSpeed (0 to 6, starting at 3). It also gets lblSpeed and a hidden cmdManualListing. The manual button probably appears only at the slider setting that stops automatic listing. With those widgets in place, the two loose members go away, and the checkbox and slider hold that state. Form_Load and Form_Unload probably still restore and store those two values, so I need to check them and move them over to the widgets.

The Lister walks the range from intListPos, starting at 1, on Timer2. Its handlers cover the timer tick, a speed change, a click on the list, a double-click and copying a reference to the clipboard. The Tester gets a second timer, Timer1, at 1000 ms, which updates lblTimeTaken from lngTestStart. It gets lstSelected and lstSelect for the choices, lblCorrect and lblWrong for the counts, and txtAnswer for typed answers. ShowChoices, IsCorrectAnswer and showVerdict carry the test logic. Typed keys and Enter must reach the window before the focused control eats them, so I install an application-wide event filter and route key presses to Form_KeyPress. Overriding keyPressEvent would not be enough, because the list and text widgets would consume those keys first.

Two things differ from run to run: the millisecond clock behind the time taken, and the random order of the choices. A global random generator and a direct clock read would make the tests nondeterministic. So the window keeps a std::function tick counter, defaulting to the steady clock, and its own std::mt19937 seeded from the system clock. setTickCounter and seedRandom let a test replace both. tickSeconds reads the time through that function, so the displayed time can be driven exactly.

Edge cases to watch are reaching the end of the range with and without restart-on-finish, a range change while listing or testing is running, and switching the slider into and out of manual mode. Keys also must not reach the Tester when another page is showing. The tests should check these points:
- With a fixed seed, the order of choices is the same every run.
- A fake tick counter gives exact time-taken text.
- Right and wrong answers, clicked or typed, update the two counts.
- Enter advances manual listing.
- The restart checkbox decides whether listing wraps back to item 1.